Choosing the suffix the game executable already holds, with no earlier change left unfinished, is currently treated as a successful change. The player is told "修改成功" and asked whether to rename pak files to pak. Instead, the tool should just say the suffix is already that value, write nothing and offer no rename, so the dialog stays honest.

Today `writeField` builds the change with `changeFrom` and only uses `change.from != change.to` to skip recording. It then goes on as if a change happened. The old test shows the player gets the success question "修改成功！文件后缀已修改为：pak\r\n是否把pak文件修改为pak格式？". It passes only because no file ends up renamed. I want `writeField` to return early with a new `ChangeStatus::AlreadyHeld` once from equals to. That puts the check before `touchesProgramFiles` and before anything is recorded or written, so `recorded` only needs the program-files test. `changeFrom` takes the record into account, so an unfinished change probably yields a `from` that differs from `to`, and the early return should not swallow a needed resume. That is worth confirming.

`tellOutcome` has to test for `AlreadyHeld` before its `!= Written` branch. Otherwise the status falls into `changeRefusedText`, which gives nothing for it. It should show a Notice built by a new `alreadyHeldText(newSuffix)`. The enum, the text helper and its header comment need updating, and the switch in `changeRefusedText` must list the new case. The test should check that the status is `AlreadyHeld` and that exactly one Notice prompt appears with the right text. It should also check that the folder entries and field bytes are unchanged and that `renamed` is empty.